The 1/255 colour scale and the degree-to-radian conversion are written out separately as magic numbers across the scene loaders, the vector colour setter and the renderer, in slightly different forms. Each should be defined once, shared everywhere, and give exactly the same numbers as today.

In loadlws_c, MotionChannel turns channels 3 to 5 from degrees to radians by multiplying by pi and 1/180 in double and then rounding once to float. Color scales each byte by the literal 0.003921568859368563f, which is probably just 1/255 rounded to float. The CONE_ANGLE keyword hands Value a float scale of 0.017453292f. The 3DS and SCN loaders carry their own copies of the same arithmetic, and color_scale is redefined in several anonymous namespaces. I want one constants header that provides color_scale, a DegreesToRadians function and a float degree_scale, and I want every one of these places to use it.

DegreesToRadians has to keep the double-then-round-once behaviour, because the 3DS loader's Radians comment says that is how file angles are converted, and rounding in float could change the last bit. Cone angle stays a multiplicative scale because Value probably takes a factor, not a function. That is why it needs degree_scale as a float constant, and that constant should round to the same float as 0.017453292f. That still needs checking. A test should compare the bit patterns of converted angles and colour bytes against the old expressions, including 0 and 255.